When the application paces its windows itself, the task runner still runs tasks on the framework's own ticks too, so tasks run on two clocks at once. The pacer is also meant to drop to a slow resting beat when nothing moves, but work that follows incoming MIDI has no way to keep it brisk, so played keys would show late. Separately, a task whose interval equals the tick period can skip a whole tick when a tick lands slightly early. Tasks should run on one clock, never more often than asked, and MIDI should keep the beat brisk.

Today RepaintTickTasks hooks a tick onto the framework's attachment for the component it is shown in, and the pacer drives the same tasks on its own beat. Nothing stops the framework's callback once the application paces the windows, so tasks get ticks from both. A task runs only when `now - task.lastRun` reaches `intervalMilliseconds`. With millisecond counters and a timer that jitters, a tick a little early for a task whose interval is the tick's own period fails that test, and the task waits a full tick more. That doubles its effective interval.

I will keep a process-wide flag for "paced by the application". The framework attachment's lambda checks it before ticking. The pacer sets the flag when it starts and clears it when it is destroyed, so the tasks follow exactly one beat. For the early-tick problem I will allow a small slack of 3 ms in the comparison. I add it on the elapsed side so the arithmetic stays unsigned and never underflows. An interval of 0 still runs every tick. A larger interval can now run up to 3 ms early, which the class comment has to admit honestly. "Late by at most one tick" still holds. The brisk-beat request is another static flag. Work following MIDI sets it, and the pacer reads and clears it once a beat through a take-and-clear call. Where the framework paces, its tick is always brisk, so the request does nothing there.

MainSection has to ask for brisk ticks when MIDI arrives and on each look that still finds keys. Tests should pin down four things: the pacer rests when nothing moves or when only tasks repaint; a task's request or repaints between beats bring the brisk rate; the panel's request is visible after a note; and the request clears once taken.